The comments in the printed configuration no longer match how the elm327 backend behaves. They say reply_timeout_ms bounds elm327 replies and that cadence counts cycles for every backend. In fact elm327 waits for the adapter's prompt, and its cadence is measured in tenths of a second. Users tuning these settings are misled, so the printed comments should describe elm327 correctly.

ConfigPrint_ecu writes a comment saying that reply_timeout_ms, 10 to 10000 milliseconds, applies to both ssm-batched and elm327. ConfigPrint_channels describes cadence only as "read in every n-th cycle (1 to 255)". The elm327 backend probably works differently now. It ends a reply when the adapter's prompt arrives, not after a fixed timeout. Its cycle runs as fast as the car answers, so counting cycles would make the read rate depend on how fast the car answers, and cadence is taken as n tenths of a second instead. I'm only rewording comments. The keys, their ranges and the printed values stay the same, so existing config files still load.

I keep ssm-batched's meaning for both settings and add an elm327 clause beside it. A separate elm327-only key would be a schema change, which this doesn't need. The line widths stay close to the surrounding text. Before finishing, I still need to check the elm327 code to confirm the prompt wait and the tenths-of-a-second scheduling. A test should compare the printed config text, or parse it back, to confirm the comments are still well-formed `#` lines and the values round-trip.